When the data grid is read only (editing off), Tab still walks from column to column, so the keyboard gets stuck cycling through cells that can never be typed into. A read-only list should be a single tab stop: Tab and Shift+Tab leave it from any column, and the arrows move within it.

Today KeyDown's VK_TAB branch calls tabOut only when lastTabStop says no tab-stop column follows (or precedes, going back). Otherwise it calls TabToColumn, even when cells can never be edited. The grid-wide conditions live inside cellTakesTyping, tangled with per-cell ones: incSearchActive and ColumnEditable. So I split them out. cellsTyped holds the grid-level part: not readOnly, the data link is active and not read only, dgEditing is set, dgRowSelect is not. cellTakesTyping becomes cellsTyped plus the per-cell checks. I key Tab on the grid-level test, not on cellTakesTyping. A single read-only column in an editing grid, or an active incremental search, should not make Tab jump out.

The test turns dgEditing off and puts the selection on a middle column. Tab should land on the next control, Shift+Tab on the previous one, and the data column should stay as it was. Then it restores the options so the later steps still edit.